Searches today only read the one base game server. When the game runs several servers, a user needs to search any chosen set of them at once. Where a result list mixes servers, each row must show which server it came from so the results stay understandable.

Right now Form::startSearch takes just a Search and hands it to m_searches.start, which means every search runs on a single server. I plan to add a vector of server indices into Module1::servers and pass it through to the channel. It defaults to empty, and empty means the base server, so the existing callers keep compiling and keep working the same way. I also plan a second overload that takes a RowListModel. It checks whether more than one server is chosen and compares that with list.hasServerColumn(). Only when the two differ does it rebuild the column from each server's settings.displayName, or clear it by passing an empty list.

I set the column before starting the search because setServerColumn resets the model and clears the rows, and that has to happen before any batches come in. I skip the call when nothing changes so the model is not reset for no reason. A single chosen server still records where each row came from, even though no column is shown. Tests should check three things: the column appears for two or more servers and goes away again for one; the header and data shift by one column; and serverOf returns the right server for each row.